When the history database refuses to store a recognition run, for example because the disk is full or the file is read-only or locked, the failure is silently swallowed today. Nothing is logged and the user is never told. The answer should still open, but the cause should be logged and the user should be told once, in the app's language, that the run was not kept.

Today `VLMainViewController::onResult` calls `VelmoDatabase::addToHistory` and ignores its result, then pushes manual history for sync anyway. The save-file path is just as blind: it shows "label_recorder_save_file" even when the row was never written. Underneath, `SqlUtils::run` and `DatabaseQueue::inDatabase`/`inTransaction` catch `SQLite::Exception` and return false without recording `e.what()`, so the real cause is lost. I'll log at those catch sites through a small store log. In `SqlUtils::run`, unique or primary-key constraint failures are the expected result of an insert that keeps existing rows, so they must stay quiet. I'll log only the first part of the statement's text, which names the table; values are bound and never appear in it. In the controller, a false return shows "label_history_not_kept" once and skips the sync push. Save-file picks its message depending on whether the row was kept.

The test should force a real write failure without depending on the disk. A `BEFORE INSERT` trigger on the manual table that raises ABORT with "disk is full" does this. I install it through `VelmoDatabase::queue()->inDatabase`, which is why this test file needs the `DatabaseQueue` header. The run should still open exactly one answer and leave the history empty. The captured stderr should contain the trigger's message, and the not-kept alert should be shown.